Short HEVC copies made on the processor come out noticeably worse than they should. Without the graphics device, H.264 copies under a certain amount of work get two passes. HEVC copies made by x265 always get one pass. Under the rate cap, one pass can't see what comes later, so a screen recording that sits still and then scrolls loses quality. HEVC copies should get two passes on the same rule as H.264. Progress should still read sensibly, disk-space planning should still hold, and no leftover files should be left behind if the program is killed.

Right now `encode_video` sets `two_pass_work` only when `plan.codec == Codec::H264` and `av::two_pass_work` says the work is small enough. Everything downstream assumes that means x264. `make_analysis_files` journals and pre-creates the names from `av::analysis_files`, which are the analysis file, its `.temp`, `.mbtree` and `.mbtree.temp`. `run_two_passes` splits progress with a single `av::analysis_share()`. `analysis_files_of` only knows x264's names. The codec check is the only thing keeping x265 out.

I'll drop the H.264 condition so `two_pass_work` applies to both encoders on the same bound. That's the least surprising rule, and the bound already takes width, height, frame count and core count. A separate threshold for x265 would be the other option, but I have no figures to justify a different one.

The files are the real hazard. x265 writes its block weights under `.cutree`, not `.mbtree`. If I pre-create only x264's names, x265 would make `….cutree` and `….cutree.temp` on its own. Those files would not be journalled, so a kill mid-pass could leave them where no later sweep removes them. That breaks the promise in the `make_analysis_files` comment that the encoder only writes into, and renames onto, files the program made. So `av::analysis_files` needs to know the codec. I'll pass a `bool hevc` through `make_analysis_files` and `analysis_files_of`, and `analysis_files_of` takes the `Codec` itself. The naming constraint in `analysis_path` still holds: ".pass.cutree.temp" is the same length as ".pass.mbtree.temp". So the longest derived name is still no longer than the finishing name, and I'll say so in the comment.

Progress also needs a per-codec share. x265's first pass is about as slow as its final one, so reusing x264's `kAnalysisShare` would make the bar jump or stall at the switch between passes. `analysis_share` gets the `hevc` flag too. The encoder setup needs attention. Two-pass x264 uses `kTwoPassPreset`, but x265 should keep the preset one pass would have used, and its x265-params must turn on the stats read and write for each pass. The rate cap stays the one-pass cap, so the size is held as surely as before.

Disk planning also has to change. `peak_bytes` only counted analysis files for H.264. An HEVC two-pass copy would then hold files the free-space check never allowed for. x265's files are smaller than x264's per frame, so counting x264's figure for every codec stays a safe upper bound and needs no second formula. The header comment about peak bytes also loses its "(for H.264)". Several comments here name x264 alone and should now mention both encoders.

For tests, I want `analysis_files` with `hevc` true to give exactly the analysis name, `.temp`, `.cutree` and `.cutree.temp`, with false unchanged. `analysis_files_of` should follow the codec. A short HEVC encode should take the two-pass path, leave none of the four files behind when it finishes, and stay within the target size. `peak_bytes` for an HEVC plan should now include the per-frame analysis allowance. `analysis_share(true)` should differ from the x264 value and stay between 0 and 1. The GPU path should be checked too, since whether it is ever handed two passes probably depends on how `choose_device` and the attempt interact, and that still needs a look.